Pack can't take WebP pictures, and it can't take a picture that holds several frames as a sheet: every input file becomes exactly one frame. Users want to pack from WebP and from sheets. Each sheet frame should get the same transparency handling and size limit as a single picture.

Today ReadPicture does everything in one call. It picks ReadTgaFile for a ".tga" extension and ReadWithQt otherwise. It then applies GiveTransparentPixels, checks FrameSizeAllowed and returns a Picture. WebP never reaches libwebp, and a sheet cannot be read once and then cut into frames, because reading and framing are fused. I mean to split ReadPicture into ReadImageFile, which returns the BgrImage as it is with alpha intact, and FramePicture, which applies the transparent colour and the size limit to one frame's image. ReadPicture then becomes those two calls in sequence, so single-picture behaviour stays the same.

The header also needs tga_reader.h for BgrImage. On the reader side, ReadWithQt sends files that LooksLikeWebp to ReadWebp and converts through a shared FromQImage. The pack command's ReadPictures has to route sheet entries through a cutter that uses these two steps. Tests should pin three things. A WebP file packs like a PNG would. A sheet's frames each get transparency applied. An oversized frame still reports the too-large text.